The file open and save dialogs cut off the text in their detail columns. In the list view, the type column shows "Verzeichnis" truncated and the date column loses part of the timestamp, because these columns have fixed widths too narrow for German text. The dialog should show the size, type and date columns at the width of their contents, with the name column taking the remaining space. The rest of the dialog should behave as before: title, open versus save mode, filters, starting directory or file, and the reported filter index.

TOpenDialog::Execute currently calls the static helpers QFileDialog::getSaveFileName or getOpenFileName, depending on save_. It passes the title, the start path, the filter string and a pointer to the selected filter, then derives FilterIndex from list.indexOf(selected). The static helpers build the dialog internally and return only the chosen path, so I never get to touch the dialog's widgets. The cramped columns come from the toolkit's fixed default section widths in the details tree view.

To fix this I construct the QFileDialog myself and reproduce what the helpers set up. That means AcceptSave with AnyFile or AcceptOpen with ExistingFile, the name filters, the preselected filter when selected is non-empty, and the start location. The helpers accept a start path that is either a directory or a file. I split it with QFileInfo: an empty start leaves the default, a directory goes to setDirectory, and anything else sets the directory to its absolute path and preselects its file name. Then I look up the tree view by its object name "treeView". If it exists, I turn off stretching of the last section, make column 0 stretch, and set the other columns to ResizeToContents. The lookup is guarded because the child only exists for the non-native dialog. If the platform uses a native dialog, it is probably absent and nothing changes. Subclassing or a style tweak would be heavier for a layout issue in one view.

After exec, I return false on rejection or when no file is selected. Otherwise I take the first selected file, and FilterIndex now comes from selectedNameFilter(). A test should check open and save mode, starting from a directory, from a bare file name with InitialDir, and from a full path, and confirm that the filter index matches the chosen filter.